After a step or zoom, the heliocentric form repaints the wrong areas. The orbit, Moon and data rectangles are worked out from the stored column width and pane heights. They do not line up with where the splitter panes actually sit, so parts of the Moon pane and the table can be left stale. The repainted areas should match the real pane positions.

At present CHelioNavigation::OnDraw takes the outer splitter's client rectangle and passes it, together with theState.m_nHelioColWidth and m_nHelioPane, to HelioPaneRects. That function rebuilds the orbit, Moon and data rectangles from fixed offsets such as c + 4, n + 8 and n + m + 16. These guesses ignore the splitter's real border and bar widths. The test shows the mismatch: the orbit is taken to start at 317 while the pane actually starts at 322, and the Moon and table rows are off by two pixels at the left, the Moon also by a pixel at the top. The horizontal and geocentric forms have the same weakness. I would rather ask the splitters where their cells are, using a shared PaneArea(splitter, row, col), than fix up more offsets.

The orbit is cell (0,1) of the outer splitter, less m_nSkyBand, because the info form sits in that band and is not part of the picture. The Moon and data are cells (1,0) and (2,0) of the inner splitter. OnDraw now needs the inner splitter as well, so it returns early when either splitter is missing. HelioPaneRects and its struct can go, along with the header's Geometry include. The tests should pin the exact rectangles and check that a step invalidates the whole orbit, Moon and data panes.